The session record is only written half a second after the last change. Someone who keeps adjusting a parameter in steps that never pause that long, such as holding a key, never gets anything saved until they stop. A crash or power loss during that time loses all of those steps. The record should still be written half a second after the last change, but also at the latest two seconds after the first unsaved change. Once that write happens, no extra write should follow.

The save today is probably a plain trailing debounce. Each change pushes the pending write half a second further out, so a burst of ten steps becomes one write, and the existing test checks exactly that. The catch is that a steady run of changes spaced under half a second keeps postponing the write with no limit. I keep the debounce and add a ceiling measured from the first change of the unsaved run, so the write happens at whichever deadline comes first. A separate periodic flush would write even when nothing changed, and shortening the delay would make bursts write more often. The ceiling avoids both and changes nothing for short bursts.

The edge cases are about timing. The deadline has to stay anchored to the first change and not move with later ones. After the forced write, the trailing half-second save still scheduled from the last step must be cancelled, or it writes a second time with nothing new. I also need to check that quitting, which saves at once, clears both deadlines. I extend the existing test with a second phase that makes five steps 0.4 s apart. Their total wait is 1.99 s, at which point there should still be no file. After 0.02 s more the file should exist with exposure 15, counting the earlier burst of 10. I then remove the file and advance a further second to confirm it is not written again.